The settings-source choice (per-session or global) is still kept as a bare integer in the process-wide globals, where 0 and 1 have no names. Meanwhile the meter engines are starting to read their settings through their own layer. Tests and the effect should read and write the current source through that meter settings layer, using named session and global values, so everything agrees on one source of truth. The existing effect tests should keep checking the same behaviour against it.

Today the effect unit tests reset processwide::SettingsSource to 1 in both SetUp and TearDown. They also check that it drops to 0 after setParameter(kSettingsSource, 0.2f) and after non-finite values are fed in. The effect side seeds kSettingsSource from the same integer scaled by 0.5. Now that the meter engines are being wired in, the source has to live next to the meter settings tables. Otherwise the engines and the effect could disagree. I am moving the tests to the SettingsSource accessor: setCurrent(kSession) to reset, and current() compared with kGlobal where they used to compare with 0. I am not keeping the raw global and only adding named constants, because then there would still be two ways to change the value.

The behaviour the tests pin down has to stay the same. A fresh instance starts from the session source. A low parameter value selects global, and the choice is shared with later instances. A NaN or infinite input resolves to global and never leaves an invalid source. For current() * 0.5 to still seed the parameter correctly, kSession probably needs to keep mapping to 1 and kGlobal to 0. I should confirm the enum values. Resetting in TearDown matters because this state is process-wide and would otherwise leak between tests. Any other readers of processwide::SettingsSource still need a look so that none of them keeps using the old global.